Several end-to-end test fixtures, including the unattended-run tests, each carry their own copy of the same helpers for listing and reading files in the working folder. The copies should go, with every fixture relying on one shared version so behaviour stays consistent.

Today the Unattended fixture defines its own Files(), which lists workdir() in whatever order directory_iterator yields, and its own ReadFile(), which reads a file from workdir() in binary through std::ifstream. The Faults and Logger fixtures duplicate much the same code. The shared E2eTest base now provides ReadFile taking a path relative to the working folder, and Files, which sorts the names. So I can drop the local copies here, along with the <fstream> include that only ReadFile needed.

Calls in this file should then resolve to the base versions. I still need to check that the base offers a no-argument Files(), or a default folder, because the local one took no argument. The base sorts its results, so any assertion here that depends on file order becomes deterministic rather than weaker. The existing tests should pass unchanged, which confirms the base helpers serve these tests as the local copies did.